The main window's file pickers (open, save as, import and export of user properties) each set a busy status, show a chooser and then refresh the menu, all written out by hand at every site. This makes the four sites easy to let drift apart. Wanted: all four pickers share one routine so they behave the same. Tests should be able to script which path the chooser returns.

Right now OnFileOpen and OnFileSaveAs each call SetStatus with a busy status, then call m_chooser.OpenPath or SavePath with FILE_FILTER, then call m_pMainMenu->update(). OnImportUser and OnExportUser in the user-properties file repeat the same three steps with a filter built by QtFilterFromPairs. I plan to add one member, ChoosePath, that takes the busy status, a flag for save or open, and the filter. It returns the chosen path, so each caller becomes a single line. A flag is enough here because the pickers use only two of the chooser calls. Passing a member pointer would be harder to read.

What each caller does after an empty path stays its own business: the file commands reset the status to STATUS_CLEAR, while import and export just return. The helper must still refresh the menu even when the user cancels. After the change the user-properties file probably no longer needs QMenuBar. The tests can swap NoChooser for a scripted chooser. They should check that a canceled dialog, one that returns an empty path, leaves the state unchanged.